Today the loader hands finished tables to the user-interface thread, which writes them into the one shared price catalogue. The window should instead show whole catalogue states that a load builds as it goes, so no view reads a half-applied load. Applying display-text rows should then work on the texts alone, without needing a full price catalogue.

Right now ApplyDisplayTexts takes a PriceCatalogue& and only calls its TextLines to overwrite lines 1..size. The date and the phone go out through callbacks, and rows with a line out of range are ignored. The texts are being split out into a CatalogueTexts base that PriceCatalogue derives from, and snapshots will carry texts too. So the function should take CatalogueTexts&. Existing callers that pass a PriceCatalogue still compile through the base, and the snapshot side can probably use the same function on its own texts. I prefer this to a template or an overload, because only the texts are touched.

CTextWnd will read the texts through a source callback instead of holding a catalogue reference. The load hand-over will build its snapshots on the loader thread. Tests should check that a row with nLine of 0 or past the end changes nothing. They should also check that lines a load does not give keep their earlier text, and that the date and the phone still reach their callbacks.